The sample-database header and its neighbours are formatted inconsistently. Trailing comments sit at uneven columns, and declarations wrap at a narrower width than the rest of the project. Bring these files in line with the project's formatting style so that diffs stay readable and reviews can focus on real changes.

This header declares the SampleDb helpers. DeviceOptions has its member defaults with trailing comments, and MakeDeviceRows and WriteTable are declared below it. The trailing comment on iPort is one column off from the comment on strAddressBase. WriteTable's parameter list wraps after the columns parameter, even though the longer line limit the project now uses would fit rows on the first line. The matching source file and the test class were wrapped the same narrow way, while the fake ONVIF helpers have a condition that runs past the limit and a hand-aligned fault table. That is probably from an older, shorter column limit or hand formatting.

The fix is whitespace only: realign the comment and rewrap the declaration to the wider limit. Semantics stay identical. Declaration and definition should wrap the same way, so the source file's WriteTable gets the same treatment. I'll rerun the formatter over the other touched files rather than hand-edit them. No new test is needed. The existing tests should simply still build and pass, which confirms nothing but layout moved.